Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some array initializers have uneven alignment. Examples are the long bounds checks on skill and flag numbers, and the column padding in the list of body-ending keywords. The code should be reformatted to the house style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In this file, the checks on skill and flag numbers in AddUsedNames put the call to CLex::ScanIntValue and the range test against kMaxNameIndex (number >= 0 and number <= kMaxNameIndex) on one line. That line runs past the column limit. In the kBodyEnders initializer, "INCLUDE" gets the same padding as the longer "RESOURCE" on the line below, so the columns do not line up. The other files that change alongside this one have the same problem: long calls, lambdas and signatures that exceed the width. The fix is to wrap each one where the formatter would wrap it.

I will only move whitespace and line breaks. The conditions keep their exact operators and order, and the short-circuit on a failed scan still comes before the range test. The body-ender entries keep their order, which matters if anything matches against them by position. This is cleaner than hand-tweaking a few lines to pass, because it matches what the configured formatter produces. Testing needs no new logic. I should confirm the build still succeeds, that the existing script-scanning behaviour is unchanged, and that a formatter check run over the file reports no differences.